Changing a camera's local record plan, copying a record plan to several channels, and modifying a plan template currently leave no trace in the simulated site's operation log. They also never pass through the rights checks that other operations are beginning to use. An operator auditing the site cannot see who changed recording for which camera, or whether the change succeeded. These three record-plan operations should be checked and logged like the rest. Each record should name the affected camera, the number of channels, or the template name, and should give the call's result, including when the call fails early.

At present CameraSetLocalRecordPlan returns whatever Site().UpdateData yields. CopyRecplan returns SVC_ERR_INVALID_ARG for an empty list, the CheckLogged result, or SVC_OK after starting the copy. TempModifyElement validates the built-in ids 1 and 2 and the name length inline, with several early returns. None of them records anything. The audit facility in sim_oprules.h does the checking and logging. It is used by placing SIM_AUDIT right after SIM_ENTER and wrapping every result in simAudit_.Finish. These functions simply never adopted it.

For CameraSetLocalRecordPlan I look up the channel with Site().Channel before auditing. That lets the record carry the channel name as its second parameter, and the channel id goes in as the resource via OpCall::OnResource. I ignore the lookup's return code. If the channel is missing, the name stays empty and FindCamera inside the update still produces the real error, which Finish logs. The whole UpdateData call goes inside Finish, so every path out of the lambda gets logged. For CopyRecplan there is no single resource, so I use OpCall::Params with the list size as the second parameter. Each of its three returns has to pass through Finish, and that includes the empty-list and not-logged refusals.

TempModifyElement has many early returns, and wrapping each one is error-prone. Instead I move the body into a file-static ModifyTemplate and make the member a thin wrapper: audit with the template name, then Finish the helper's result. The same split is being done for snapshots elsewhere. The helper needs a forward declaration above the member, because its definition follows. I still need to check that the body uses no member state, since it will no longer be a method.

Each operation also needs a line in the rules table for its permission, resource kind and log text. Otherwise FindOpRule finds nothing and the outcome is unclear. Tests should cover several cases. A successful plan set should log once with the channel name. An unknown channel should log the failure. An empty CopyRecplan should log SVC_ERR_INVALID_ARG. Modifying template 1 or 2 should log SVC_ERR_NOT_SUPPORTED with the template name.